Between processes on one host linked by a shared-memory stream, a large message is still copied into the ring by the sender and out of it by the receiver. A thread waiting for a message also cannot pull it off the stream itself and must wait for the reader thread. We want large sends between such processes to cost a single copy, and we want waiting callers to be able to make progress on their own reads.

Today the ByteStream interface offers only read, write, shutdown and Describe. The link engine therefore cannot tell a shared-memory stream from a TCP one. It cannot ask whether the peer's memory is readable by reference, whether the ring has room for a write, or whether bytes are waiting. So the engine cannot plan a by-reference send, and it cannot let a caller thread read. I plan to add virtual queries with conservative defaults: CallerReads false, Readable false, WaitReadable true, PeerToRead 0, PeerReadsMe false, PeerEnded false, Writable false. With these defaults TCP and other streams keep today's behaviour without further edits. The shared-memory stream overrides them all, using its ring head and tail, the closed flag, and a probed readsPeer state.

Writable has to answer from the writer's view. If it cannot tell, it returns false, so the engine falls back to queueing rather than blocking. WaitReadable reads nothing; it only blocks until data arrives or the stream ends. Because several threads may now sleep on dataSeq, the readerSleeps counter and the wake count need to handle more than one sleeper.

Tests should pin down three things. A stream without overrides must never be chosen for by-reference sends. A by-reference send must complete only after REF_DONE arrives. WaitReadable must return false once the peer closes.